The window carries two public hooks, one for the judge command and one for loading a puzzle, that only forward to game play. They add an indirection nobody varies. The window should call game play's judge and load directly, so the interface is simpler and harder to miswire.

Right now the window class exposes `JudgeHandler` and `PlayLoader` as public `std::function` members next to `TickHandler` and `Clock`. The judge command goes through `JudgeHandler` to reach game play's Judge. `LoadIntoPlay(path)` hands off through `PlayLoader` to game play's LoadIntoPlay. `TickHandler` and `Clock` are different: their comments say tests replace them. Nothing in these declarations says the judge or loader hooks are ever swapped, so they are probably just wiring that someone must remember to set. If they are not set, calling an empty `std::function` throws.

I'm removing both members and having the window call game play directly. I'm keeping `TickHandler` and `Clock` because tests depend on them. Whatever code assigns these two members, probably the window's setup or some tests, has to be found and cleaned up. The command handlers and `LoadIntoPlay` need to be rewritten to call game play directly. I'll also update the `LoadIntoPlay` comment to match. A test should check that the judge command and `LoadIntoPlay` still reach game play with the same path.